A LIKE condition today can only carry a wildcard of its own after the value, as for a month key. A year filter needs to match text ending in something like "/2024". That requires a literal leading "%" in the statement's text, the ODBC/Transact-SQL literal and the bound value. Any wildcards inside the year value itself must still match only themselves.

Today SqlValue carries only wildcardSuffix. likePatternText escapes the wildcards inside the value for the server's LIKE style and then appends the suffix unescaped. SqlStatement::text() builds the quoted value as the value followed by the suffix. So a statement has no way to put its own "%" in front of a value, and a caller writing "%" into the value would get it escaped as a literal. I can't fold a leading wildcard into the value text. What's needed is a separate wildcardPrefix field next to the suffix, and a quotedLikeEnd helper that fills it.

In likePatternText I put the prefix before the escaped text, and in text() before the value, unescaped, just as the suffix comes after. The tests should pin down three things. First, that "/2024" renders as '%/2024', as N'%/2024' for Transact-SQL, and as the bound value "%/2024". Second, that a value such as "5_%" still gets its own characters escaped while the leading "%" stays bare. Third, that existing suffix cases are unchanged.